Find and replace ignores what else the window is doing. While a clone or a print runs, the Find menu entries stay enabled, the dialog opens, and Find Next, Replace and Replace All go ahead, so a replace can change the data underneath a running operation. Separately, once the find dialog exists it keeps the captions of the language it was first opened in, even after the user switches language. Both should respect the current state.

Today cuiFindCommands creates its dialog once in ShowDialog, with the lines of GI_Find_Dialog read at that moment, and afterwards just reuses it. The dialog sets its captions only in its constructor, into local labels and a local close button, so a later language switch never reaches it. Nothing in AddToMenu, FindNext, Replace or ReplaceAll asks whether a clone or print is in progress; the Services struct has no way to tell.

I'll add a busy callback to Services, wired in cuiMain::Start from the same busy function the other command groups use. That probably means replacing the brace initializer with field assignments, since the positional list gets fragile as fields grow. A private Busy() treats an empty callback as not busy. The menu entries get disabled when busy, ShowDialog returns early, and the three actions bail out (false, false, 0) because the dialog may already be open when a clone starts, so disabling the menu alone is not enough. For the language, I'll move caption setting out of the constructor into a SetTexts method on the dialog, keeping the labels and close button as members, and have ShowDialog read the lines every time and push them into an existing dialog. Rebuilding the dialog instead would lose the typed find and replace text.

Tests should check that with busy returning true nothing is found or replaced and ReplaceAll yields 0, that an unset busy behaves as before, and that reopening after a language change shows the new captions while the fields keep their text.